Air missions flown against a sea hex cannot be intercepted by carriers in that sea zone. The only carrier interception we have today is the country-centric search, which finds a carrier of the defending country or one of its allies. A sea hex has no defending country, though. What should rise to meet the raid is any carrier in the zone whose owner is at war with the attacker. The rules for picking which carrier intercepts should stay the same: enough hit points to fly aircraft, and the strongest one wins. Without this, bombing the open sea is never contested.

At the moment, `cPanstwo::FindBestInterceptor` looks up the hex's sea zone node and logs it. It then walks `g_Gra->m_NavalUnits` looking for ships of type `UNIT_CARRIER` that have at least `CarrierHitPointsForAir` hit points, are owned by the country or an ally, and have a fleet on `zone->ID`. Each match goes through `sInterceptorChoice` weighted by `m_HP`. All of that is tied to a country. The new sea-hex bombardment path in `sHex::AirBombard` has only an attacker. It needs the same carrier scan, but with the owner test flipped to "at war with the attacker," via `CountriesAtWar`.

I don't want a second copy of that loop. I'll pull it into a template helper in the anonymous namespace. It takes the node id and an owner predicate. It also takes over the `g_Gra` and `UnitConsts()` null checks, so the early return in `FindBestInterceptor` only needs to check `!zone`. `FindBestInterceptor` passes `IsCountryOrAlly(owner, id)`. The new `sWezelGrafuMorz::FindInterceptor(int attackerCountry)` is a const member, so it fits how `AirBombard` uses it. It passes `CountriesAtWar(owner, attackerCountry)` and returns `cJednostkaMorska*`. A template is a better fit than `std::function` here because both call sites pass lambdas the compiler can see. The declaration goes in the sea graph header, next to `CollectFleets`. The header comment should say what the method returns: the carrier with the most hit points, the first of equal ones, or null.

Edge cases: no carrier at or above the hit-point threshold, a carrier with no fleet, and `g_Gra` or the constants being missing all return null. Neutral carriers must not be picked, and neither must the attacker's own. Tests should check that a carrier at war in the node is chosen, that the one with the most hit points wins and the first one wins on ties, and that a damaged or non-hostile carrier is skipped.